When a statement tree is read and converted, each of its nodes looks up the node environment's current arena, even though that arena cannot change partway through a tree. This per-node lookup costs time on a hot path. It should happen once per tree instead. Nodes must still land in the arena in force when their tree begins.

Today `make_common_node` builds each node through `converter_->make_node`. For ordinary opcodes that ends in `NodeSlots::make`, which reads `node_environment().arena` and compares it with the cached arena before every allocation. Inside `scan_converted_tree` nothing switches arenas while one tree is being read, so every check after the first is wasted work. I will split the work in two. A per-tree step, `begin_tree`, re-reads the environment's arena once and drops the current run if the arena has changed. A per-node path, `make_tree_node`, then allocates from that followed arena without consulting the environment. Opcodes made by rules keep going through `make_node_by_rules`.

I call `begin_tree` in `scan_converted_tree` before the scan loop starts. That way a tree read after the environment has moved on to the next function's arena never lands in the previous arena, which is probably released once its function is written. The plain `make_node` has to keep its self-following behaviour for callers outside a tree. A test should pin down three things. Nodes go to the first arena. After a switch and a fresh `begin_tree`, several runs' worth of nodes leave the first arena's usage unchanged. A plain `make_node` still follows an arena change on its own.